The host's synthetic-clip description type has been renamed from SourceSpec to SourceParams. The test fixture and the fuzzer still use the old name and no longer build. Update them to the new name so both compile again, with no change in behaviour.

The test fixture brings host::SourceSpec into scope with a using-declaration. Its Source helper takes a const SourceSpec& and passes it to host::SyntheticClip. The fuzz entry point fills a host::SourceSpec local called spec with pixel type, size, frame rate, frame count and audio_rate, then builds the clip from it. Now that the host names the type SourceParams, both places refer to a name that no longer exists.

I could add an alias so SourceSpec keeps working, but that leaves two names for one thing. I'd rather update the callers directly. I'll also rename the parameter and local from spec to params so the code reads naturally, including the 4096 width and height guard in the fuzzer. Nothing else changes: the fields, the clip construction and the bounds all stay as they are. Other test files that use SourceSpec probably need the same rename, which I still need to check. Success is simply that the existing tests and the fuzzer compile and pass unchanged.